Several window source files each define their own private layout constants in an anonymous namespace under the same generic names, such as kWidth, kCaptionTwips and kInsertRowTop, with different values in different windows. Today these names clash as soon as the sources are compiled together in one translation unit, for example in a combined or unity build. We want the new-recipe window's layout constants to be unambiguous, so the window builds cleanly alongside the others. Its size, tab strip, text boxes and insert-row buttons must keep exactly the same positions and dimensions.

The new-recipe window lays itself out in twips from three file-local constants in an anonymous namespace: kCaptionTwips at 405, kWidth at 7335 and kInsertRowTop at 4620. kWidth sizes the tab strip and the ingredients box as kWidth - 240 and sets the fixed width. kInsertRowTop places the "Insert:" label and the five special-character buttons. kCaptionTwips is subtracted from the outer height, both in the constructor's setFixedSize and in setOuterHeight.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, each file's kWidth lands in the same unnamed namespace and the compiler sees a redefinition. Even the edit-recipe window's kWidth, which has the same value of 7335, is still a second definition. The drink, show-drink, edit-recipe and calculator windows all have their own kWidth, and some also define kHeight, kButtonTop, kCaptionTwips or kInsertRowTop. Every file has to give up the generic names, not just this one.

I considered a shared header holding one common width or caption size. The widths differ from window to window (7335, 6600, 7440, 9960), so one shared width does not work. A per-file named namespace would also work, but it adds a level of qualification for little gain. I will rename the constants with a window prefix: kNewRecipeCaptionTwips, kNewRecipeWidth and kNewRecipeInsertRowTop. The values stay as they are. That keeps every use site readable and makes each name clearly belong to this window. The new-drink file keeps kCaptionTwips and kInsertRowTop under their plain names. Once this file stops using them, those names no longer collide here.

One thing to check is kHeight. This file still uses it unprefixed in setFixedSize, and the new-drink window does the same. The show-drink window is renaming its own kHeight. I still need to see where the other kHeight definitions live and whether they will clash once everything shares one unit. I also need to make sure every use in this file is renamed, including setOuterHeight, which is easy to miss. Any leftover use of the old name would bind to some other file's constant in a combined build and silently shift the layout. The calculator file is changing in the same pass as well, dropping its local button and text helpers for PlacedButton and FromFile.

For testing, the main check is that the project builds with all window sources combined into one unit, and still builds the normal way. Beyond that, a test should check the geometry stays the same: a fixed width of 7335 twips converted through Px, a height of kHeight minus 405, and insert-row buttons at top 4620. Comparing widget geometries before and after the rename would catch a wrong binding.